Two problems with DXF block and entity output need fixing. A block whose name the drawing gives as "*Model_Space", "*Paper_Space" or "*D12" (any letter case) keeps its '*', so it reads as a layout or anonymous block. Only the writer's own anonymous blocks, like dimension pictures, should keep the star. Separately, R12 vertex and SEQEND records carry no handle, while other R12 entities do.

Today every name goes through one block-definition call, and name cleaning keeps a leading '*' on any block name. That is fine for a dimension picture like "*D1", but it is wrong for a block that comes from the drawing and happens to start with '*'. The cleaner cannot tell the two apart from the name alone, so the caller has to say which kind it is. I am adding AddAnonymousBlockDef and an AnonymousBlock name kind. Ordinary blocks get a leading '*' turned into '_', so "*D1" becomes "_D1" and "**x" becomes "_x". Anonymous blocks keep "*D1". GetBlockIdx still finds each block by the name it was given. In this test the dimension picture "*D1" has to be built with AddAnonymousBlockDef, otherwise it would be stored as "_D1". The kitchen-sink fixture needs the same switch.

For R12, this test currently asserts that the second polyline's last vertex has no group 5. I want the vertices and SEQEND to take consecutive handles right after their polyline's handle. The test should pin this down: the first vertex of the second polyline gets that polyline's handle plus 1, and its last vertex gets the polyline's handle plus 73. Handles are hex, so the test parses them with base 16.